The window tests and the missing-SoundFont test each carry their own copy of test scaffolding: a sound device that records the music player's calls and effects, and the steps that lay an easy level and clear its first pair by clicking. The copies drift apart. One shared version should serve every window test, and the sound device's reported music state should be settable by the test.

Right now this window test file defines `RecordingSound` locally, deriving from `NullSound`. It records "open BYTES", "play", "status" and "close" into `commands`, and effects into `effects`. Its `MusicStatus` always answers `MusicState::Stopped`, so every track has ended as soon as the player asks. The missing-SoundFont test instead inlines the easy-level setup and two mouse clicks at fixed board points. I want both in one shared header: a `RecordingSound` on `SoundSystem` with a public `status` field defaulting to `Stopped`, and a helper that clears the first pair.

Since the shared class carries the same name in the same namespace, this file has to drop its local definition and include the shared header. Otherwise the two definitions clash. The out-of-line `OpenMusic` and `MusicStatus` still have to be written in a source file that the test targets link.

The existing `WindowSoundTest` cases should pass unchanged, because the default status keeps their behaviour. A new test could set `status` to playing and check that the player does not close the music early.